The editor's open and save dialogs reuse a single file dialog, and it keeps whatever file name was typed last. When a later request gives a folder but no file name, for example "save to this folder" after a "save as" with a different name, the old name still sits in the name field and the user can save under the wrong name by accident. Each request should start clean: given folder and name are shown exactly, an empty name stays empty, and only a request with neither folder nor name should continue where the previous dialog left off, in the same folder and with the last chosen name.

Today TQtPrompts holds one QFileDialog in file_, made lazily in FileDialog() because it watches the file system, and both OpenFileDialog and SaveFileDialog hand it to the free function RunFileDialog. Its Prepare sets accept mode, file mode, filters and suffix, then calls setDirectory only when InitialDir is non-empty and selectFile(FileName) when either InitialDir or FileName is non-empty. The dialog object itself is the memory: if the request is empty, nothing is touched and the last folder and name simply remain.

The trouble is the case with a folder and no name. Prepare calls selectFile with an empty string, which does not clear the name the user typed in the previous session, so the stale name survives. Clearing it on a persistent QFileDialog is not something I want to depend on; the cleaner fix is to stop reusing the widget. A fresh QFileDialog per request starts with an empty name field, and then the "continue where I left off" behaviour has to be kept by hand.

So I'll turn the free function into a small class, TFileDialogs, in the file dialog module. It holds the parent widget and two QStrings, lastDir_ and lastName_. Run builds a QFileDialog on the stack with parent_, prepares it, executes it, and afterwards records the dialog's directory as lastDir_ whether or not the user accepted, since browsing to a folder and cancelling should still be remembered. lastName_ is updated only on accept and only with the file name part, via QFileInfo, so it can be reselected in whatever folder comes next. Prepare becomes a const member: it uses InitialDir if given, otherwise lastDir_, and calls setDirectory only if that is non-empty. The name is lastName_ only when both InitialDir and FileName are empty; otherwise it is exactly FileName, and selectFile is skipped when the name is empty, which on a fresh dialog means a blank field. Doing this in TQtPrompts directly would also work, but keeping it with QtNameFilters and the mode enum keeps the prompts class thin.

Edge cases: the first call has empty lastDir_ and lastName_, so the dialog falls back to Qt's default folder. A request with a name but no folder puts that name in the last used folder. A cancelled dialog returns nothing and leaves lastName_ alone. An accepted dialog with no selected files still returns nothing, as before. Since the dialog no longer lives between calls, it no longer keeps a file-system watcher running either.

Other changes follow. The header for TQtPrompts drops the QFileDialog forward declaration, the FileDialog() helper and file_, includes the file dialog header and holds a TFileDialogs member initialised with the parent in the constructor. This source file no longer needs QFileDialog or the file dialog header itself. While in here I'll also put the one-line switch cases in QtIcon, ButtonSet and ResultOf on separate lines and reflow the MessageBox signature; that part is formatting only.

A test should pin down: after accepting a dialog with a name, a request with a folder and empty name shows an empty name field; a request with neither folder nor name opens in the last folder with the last chosen name; a cancelled dialog updates the folder but not the name; and an explicit folder and name are shown as given. Driving the modal dialog will probably need a hook that accepts or rejects it, which I still need to check.